When a document is printed or exported to PDF, the live spelling marks shown in the editor (red squiggles and any highlight colour on words flagged as misspelt) end up on the printed page. They are an editing aid and should never appear in output meant for reading or sharing. Printing should show the text with its real formatting only. Separately, the suggested PDF file name for a title made only of non-Latin letters should come back empty rather than as a placeholder, so the usual fallback name is used.

Live spelling decorates the document through a QSyntaxHighlighter. Its formats are probably not stored in the document's own character formats; they sit as extra formats on each block's layout. TRVPrintEnhanced takes the source through AssignSource together with the style sheet, then FormatPages lays out the pages and WritePDF renders them. The marks reach the PDF, so somewhere on that path the print side either draws with the source's layouts or copies their extra formats along with the text. I still need to check exactly where AssignSource gets its content from, and whether the page layouts reuse the source blocks' layout formats.

I want the fix in the printing path, not in the highlighter. Turning spelling off while printing would mean every caller has to remember to do it, and it would cause a visible rehighlight in the editor. If the print copy is built only from the document's real character formats and none of the highlighter's layout formats are carried over, then any highlighter is covered: spelling, or anything added later. One thing to watch is formats that a user set on purpose, such as a real underline or background, because those must still print. So I should drop only the layout-level extra formats and leave the character formats alone.

The file name change is small. A title like "Жизнь Ивана" already becomes "_", because the space turns into an underscore and the Cyrillic letters drop out. A single Cyrillic word should then give an empty string, which falls into the same path as an empty title. I will look at the sanitising in the file-name maker to see what it returns today for a single Cyrillic word and make that case come back empty.

To test this, I want to check the real output, not internal state. A small highlighter marks every word with a red background and a red spell-check underline. I attach it to a document built from the style sheet, call rehighlight, and then print an A5 page to PDF. Then pdftoppm rasterises the PDF at 72 dpi, and I count strongly red pixels, which must be zero. I also count dark pixels, which must be above zero, so an empty page cannot pass the test. The red background is loud on purpose, so even a partial leak shows up. The file-name table gets the single-word Cyrillic case.